A level run can stop once its step count is reached even though the exit corner (n, n) is still not reached by any walk from the entrance at (1, 1). The result is a maze that cannot be solved. What is wanted is that a level run keeps going until the exit is joined to the entrance, or until no cell is left to carve on from. The number of level runs since the reset should also show up in the maze's observable state. The test reference model has to follow the same behaviour.

The reference model in this header mirrors the engine's state. Today it keeps cell codes as int16 and dir as an int16 code, and observed() copies them straight into MazeState. The engine's MazeState now holds Cell and Direction enums and a new levelRuns count, so observed() has to convert. The codes are the same numbers, so I bit_cast the cell grid to MazeState's cell type and static_cast dir to Direction, and I pass the levelRuns that the reference now counts. That way the reference stays a plain numeric mirror and is not rewritten in terms of the engine's types, which would weaken it as an independent check.

For the stop rule I add a joined grid to ReferenceState. The reset sets (1, 1), and each move out of a joined cell marks the cell it enters. A gap fill's walk starts outside this grid, so its moves do not join anything unless they start from a joined cell. The mended stop goes in exitStillCutOff: a run continues past its steps only while (n, n) is not joined, is not stamped, and some restart cell still exists. Without the last condition, stencil cells could wall off the exit and the run would never end. Tests should pin down the stuck-step counts with and without the exit joined, check levelRuns after each run, and probably use a union-find check that the carved graph links (1, 1) to (n, n).